The UI test suites check the same behaviour in more than one place. Typed-text refusals, the form validators, the save-on-close questions and the meter-readings path are each tested twice. Each suite also keeps its own hand-written copy of the recording prompts. This makes the tests slower and harder to change. Each behaviour should be pinned in one suite only, with short notes pointing to where it is covered. No behaviour should lose coverage in the process.

In this file, DecliningPrompts derives straight from WindowPrompts. It re-implements ShowMessage, ShowCaptioned, AskYesNo and AskYesNoCancel and keeps its own QStringList messages and questions. That is the same bookkeeping a shared recording prompts type already does, probably RecordingWindowPrompts from the frame fixture, which other frame tests use through prompts.messages and prompts.questions. I'll make DecliningPrompts a small struct over RecordingWindowPrompts that overrides only AskYesNo to record the question and return false. The base type's containers look like standard ones, so append and isEmpty become push_back and empty. I still need to check that the base records ShowCaptioned into messages and that it answers AskYesNoCancel with something harmless. The declining test only counts messages and questions, so that should be enough.

In the keypad suite, the meter-readings test also connects a simulated meter through Reconnect and checks that SearchDialog is non-null. That duplicates the lost-meter test here, except for the SearchDialog check. So I'll add an EXPECT_NE on frame->Meter().SearchDialog() right after reconnect->trigger(), before the "Meter: searching..." text is read. That keeps that one check alive once the keypad copy goes, and the comment left there can point to this file. The declining test's assertions stay the same: Connected, the right PortName, no messages, and exactly one question.